The mouse wheel does nothing over most windows. Only the list box handles it, and it does so on its own terms. A window that shows scroll bars, or a child inside one, a SCROLLBAR control, an edit field or a tabbed view should scroll three lines per notch. Shift should scroll sideways, and small wheel movements should add up across messages rather than being lost.

Today the list box handles WM_MOUSEWHEEL by moving its top by three times the delta divided by WHEEL_DELTA. Any movement short of a third of a notch is thrown away. DefWindowProc has no wheel case, so framed windows, edit fields, SCROLLBAR controls and the tab window get nothing. I want one shared routine in the scroll API, declared next to the tracking helpers. It turns a wheel message into line scrolls, three per notch, sent as WM_VSCROLL or WM_HSCROLL with the bar's handle as lParam, the same way the arrows send them. The leftover below a notch is kept in the receiving window's record so the next message adds to it.

Sending line scroll messages, rather than moving positions directly, lets each owner react as it does to arrow clicks. That includes the list box's own scroll handling and the tab window forwarding to its view. The callers are the list box, which should stop calling set_top directly, the scrollbar proc (notifying its parent), a default in DefWindowProc that passes the wheel to the parent when the window lacks the bar, and SECTabWnd. The test should cover Shift and the parent fallback.